When the configuration dialog opens, any popup raised during its start-up sequence is not centred where the dialog will appear. The dialog is only centred on the primary screen's work area after that sequence finishes. Such popups should be centred on the dialog's final position.

In OnInitDialog the dialog runs StartTrayProgram, RefreshCatalog, ReadCatalog and CreateDevicePanel before it moves itself to the centre of the primary screen's availableGeometry. Any message box those steps raise is probably parented to this dialog and placed relative to it. Before the move, the dialog still sits at its default position, so the popup appears off to one side of where the window ends up. The fix is to do the centring right after the icon is set, before the start sequence runs. Putting it at the very top, before CBaseDlg::OnInitDialog, would risk using a size the base class has not settled yet.

One edge case still needs a look: if CreateDevicePanel changes the dialog's width or height, the early centring uses the old size and the window ends up slightly off-centre. In that case a second centring after the panel exists may be needed. The null-screen guard stays. A test should check that a popup raised from StartTrayProgram or the catalog steps is centred on the dialog's final position.